On Windows the guardian that reports the owner's exit when the program dies is a second copy of the program's own executable. Killing the program by image name therefore kills the guardian too, so nothing is reported. Telling the guardian the owed exit link is also a blocking pipe write, so a stopped or stuck guardian can stall the program. The guardian should be its own small program, which name-based kills of the program leave running. Updating it must never hold the program up. Exit's own request should also be reported to it, so both sides agree on what is owed.

Today on Windows, `Guardian::start(char *)` creates an anonymous pipe and relaunches the program's own executable, found through `GetModuleFileNameW`, with a hidden `--talvorin-guardian` switch and the read end's handle value. `runIfAsked` catches that switch early in `main`. It loops on a blocking `ReadFile`, feeds `GuardianProtocol`, and once the pipe breaks it sends the exit link if it is still armed. On the program's side, `tell` is a plain `WriteFile` on a blocking pipe, and the process handle is closed right after the launch.

Two things are wrong. First, the guardian has the program's image name, so anything that kills the program by that name takes the guardian with it. That is one of the cases the guardian exists for. Second, a blocking write means that if the guardian stops reading, the program waits on it once the pipe buffer fills. So I am moving the guardian to its own executable, `talvorin-guardian`, whose host side reads the handle from its single argument. When the link is owed, that host starts the program in a sending mode with the link on standard input. `runIfAsked` stays in the header as that sending mode, so the Windows file no longer needs its own copy. `start()` loses its argument, looks the helper up through `executable()`, and returns null with a debug line naming `TALVORIN_GUARDIAN_NAME` when it is missing. The program then runs unguarded, as before.

For the line I put the write end in `PIPE_NOWAIT` mode rather than spin up a writer thread or overlapped I/O. Only the latest state matters, so a word the pipe will not take now can simply wait in `m_unsent`, and any later word replaces it. In `flush`, a successful write removes what was written. If the write was short, `m_midWord` records that the rest has to go first next time, so the guardian never reads half of one word glued to another. A failure reported as `ERROR_NO_DATA` keeps the word for a later try. Any other failure calls `lost()`, which sets `m_gone` and logs once that an end without Exit goes unreported. I still want to check that `ERROR_NO_DATA` really covers the full-pipe case and not the reader-gone case. Otherwise a dead guardian would be retried forever instead of being marked gone.

On Windows there are no logout signals, so the guardian never asks whether the program is hung and never answers. `listen` and `reap` stay empty here, and the protocol comment says so. I keep `process.hProcess` in the object now instead of closing it at once, and release it with the line in the destructor. `CREATE_NO_WINDOW` keeps the helper from flashing a console. The read end is still the only inherited handle. The constructor records itself in `s_running` so `ofThisProgram()` can reach it, and the destructor clears that pointer.

Elsewhere, the protocol grows states so that Exit's own request is reported as Sending and then Done. `GuardianProtocol::message` takes a state. `exitBegins` lets Exit's words override the owed link. `main` has to call `start()` after the application object exists and drop the old argv0 argument. The build has to produce and ship the helper beside `TalvorinTool.exe`, which is where the host looks for the program.

Tests should pin down the protocol reading. A Sending word keeps the link owed even after an earlier disarm. Done disarms it whatever the link. The existing rows about pieces of any size and over-long lines should still hold. If a fake line can be made, I would also like a test that a partial write resumes mid-word, and that a newer word replaces a kept one only at a word boundary.